The SQL floor tool replays a recorded log of database calls against a database and times each one, but it only understands single db_select and db_execute entries. Transactions the host runs, whether batches of statements or units opened and ended by a page, are silently skipped. The floor it reports therefore leaves out real work, including the cost of BEGIN and COMMIT and of statements that bind the row id inserted earlier in the same transaction. The tool should replay these entries the way the host runs them, so that the measured floor matches what the host actually does.

Today the main loop parses each log line, keeps only entries whose cmd is db_select or db_execute, and skips everything else. For a kept entry it prepares the query, binds the values, steps through every row, reading each one into the sink, then calls sqlite3_changes64 and sqlite3_last_insert_rowid, finalizes the statement, and times the whole thing. A db_batch, db_unit_begin or db_unit_end line falls through that filter and is never run. Because a batch holds a statements array rather than one query, there is nothing in the current code path that could run it anyway.

I'll move the prepare, bind, step and finalize sequence into a helper, runOne, that returns the last insert row id. The single-statement case then just calls it with no prior ids. A batch calls it once per statement and keeps the returned ids in a vector. Before binding, the helper checks whether a value is an object with "$insertedId" and, if so, binds the id that statement k of the same batch produced. It uses ids.at, so an index that is out of range throws instead of reading past the end. A small exec wrapper runs the control statements through the same check call. I'm not reusing the host's batch code, which is a service with its own connection handling. The tool stays a flat replay that matches what the host does at the SQL level.

A batch has to open and close its transaction as the host does, because that overhead is part of what I want measured. If sqlite3_get_autocommit reports that a transaction is already open, the batch is inside a unit, and the host makes it a savepoint. So I use SAVEPOINT part and RELEASE part. Otherwise the batch takes BEGIN when every statement reads and BEGIN IMMEDIATE when any statement writes. I decide "reads" with a plain prefix test for SELECT or WITH on the query text. This is simpler than the host's keyword logic, which skips blanks and comments and ignores case, so a query that starts with a comment or lowercase select counts as a write here. That is worth checking against real logs. The query is held as a string_view, so I add that header along with vector.

For db_unit_begin I follow the entry's flags. When foreignKeys is false, I turn foreign keys off first. Then I open with BEGIN IMMEDIATE when write is true or missing, and plain BEGIN otherwise. db_unit_end commits when commit is true and rolls back otherwise, then turns foreign keys back on unconditionally. Anything still unknown keeps hitting continue, so it is neither timed nor counted. All three new kinds sit inside the same timing window as ordinary statements, so each line's time now includes its BEGIN and COMMIT. The header comment also needs updating to describe the new line shapes and the $insertedId binding.

There are edge cases to keep in mind. A log that opens a unit and never ends it leaves the connection inside a transaction, and every later batch then becomes a savepoint. A db_unit_begin that arrives while a unit is already open makes BEGIN fail through check. A batch may leave out values, so I default to an empty array. Also, sqlite3_last_insert_rowid returns the previous insert's id for a statement that inserts nothing. The host probably only accepts $insertedId for statements that actually inserted, so a valid log should never point at such an entry.

A test should replay a short log containing a batch whose second statement binds {"$insertedId": 0} and check that the row lands with the right foreign key. It should also cover a batch inside a unit, which must use a savepoint and leave the unit's outcome to db_unit_end, and a unit with foreignKeys false, after which foreign keys must be on again.